The desktop protocol keeps its queue, receive ring, firmware image and transmit state in process-wide globals, so each link and each test shares one copy and the tests have to poke those globals directly. I want that state owned by each device link and reached through it.

Two link-thread behaviours also need to be pinned down. The pedal's longest frame, followed by another report, must be read whole. When the pedal is slower than the report pause, a stray acknowledgement must not be credited to the wrong frame.

Two existing link tests check results the link thread writes slightly later, and they should stop racing it.

Today the link tests reach straight into shared protocol globals: they read `user_comm_desktop.msg_count`, save and restore `desktop_firmware`, call `Put_Message` and `user_desktop_rx_push` as free functions, and poll `user_desktop_message_ready()` and `user_desktop_awaiting_ack()`. Once that state belongs to the link's own protocol object, every such call has to go through the link instead. The scheduler, transfer and concurrency suites have to change the same way: a fixture-held protocol and its context, `TxState::idle` and `TxState::waiting` in place of the old constants, and `pedal.install` taking the protocol. The empty-image test can no longer assign a size field. It sets the firmware to size zero through the protocol, then restores the kept data and size.

Two existing tests race the link thread. In the matching-pedal test, `pedalsim_host_acks()` is read as soon as the identity is seen, but the acknowledgement is written only after the reply has been handled. I wait for the count to reach one, then still check that it is exactly one. In the other-model test, waiting only for `pedalsim_open_handles()` to reach zero is not enough. The search skips while the link thread still holds the handle, so the wait must also cover `state.deviceHandle` becoming null. Otherwise the following timer bodies could pass for the wrong reason.

For the long frame, the risk is that the receive ring takes the largest frame, length `desktop_max_rx_length` (1,024 bytes on the wire), but then lacks room for the device-information reply behind it. The link would then go deaf without failing. The test drives the real read path twice: once with plain 64-byte reads and once with 65-byte reads led by a report number. I push the answer deadline out to ten minutes, because the pedal sends the long frame only once, and giving up and relinking would mask the fault. The test requires that identification succeeds with a link count of one. After the thread stops, the ring must have nothing unread. I read the ring only after stopping the thread because the ring belongs to that thread.

The slow-pedal case covers acknowledgement pairing. The pedal answers 20 ms late, which is slower than the report pause. If acknowledgements are simply counted, one lone surplus acknowledgement arriving 5 ms after a chunk's write would be credited to that chunk. Every later acknowledgement would then slide onto the next frame, so the unacknowledged end frame would look acknowledged. Pairing by time avoids this, and the test should insist on it.

The image is sized at 49·20+10 bytes, which by my reckoning gives 21 chunks, probably 49 bytes each. The frames run 0 for start, 1 for total length, 2 to 22 for chunks, 23 for end and 24 for post-transfer. The baseline case, with every frame acknowledged, must finish with frame 24 as the last the pedal saw. The fault case puts the lone acknowledgement at frame 10 and loses the acknowledgement for frame 23. It must end as failed, with frame 10 as the last transfer frame, so the update stops at that chunk.

Both new suites are parameterized. A `PrintTo` for each case type prints only the case's name, so test listings stay readable instead of dumping struct bytes. The wait for the update to leave `started` gets a generous 20-second bound, because the delayed pedal makes the whole transfer slow. I keep the outcome and the last frame as separate expectations, so a failure shows which one went wrong.